The hand-worked test of per-log metric values repeats many figures that the log window's table test (log_metrics_test) already checks, such as the metric percent cover, the stored-length volume, the metric strip-plot volume and the metric weights. When a formula or its display rounding changes, the same expected number has to be fixed in two places. The file's opening comment also fails to say what the file is for. It should keep only the edge cases and the branches that the table test does not reach, and its header should say that this is its job.

WorkedValues now mixes two kinds of check. Some pin edges: limDensity(16) rounding half to even to 0.062, limDensity(0) raising DivisionByZero, spmLength(123.5) giving 124, limVolume(1e200) overflowing, and spmVolume(2, 2, 1, true) staying at four decimals when r is 0.01. The rest are ordinary worked values, for example spmPercentCover in English and metric, limVolume(12.34) as 152, limVolume(std::nullopt) as 0, metric spmVolume(30, 20, 5, true) as 0.245, and metric spmWeight for decay classes 1 and 2. Those ordinary values are probably the same paths the log window's table in log_metrics_test already runs end to end. Keeping both copies means two sets of expectations to keep in step.

I will drop the ordinary cases and keep the edges. I will also keep the English spmVolume and spmWeight examples and the limWeight values, because the weight factors of 0.4 and 0.3 and the English strip-plot figures of 24.96 and 18.72 are worth seeing worked out beside the code. The header comment will say that the file covers the edges and the branches the window's table does not take. That way a later reader knows a plain worked value belongs in the table test.

I could instead delete rows from the table test, but the table checks the values through the window, which is stronger. So the duplicates belong there and not here.

Before deleting, I need to confirm that log_metrics_test really reaches each branch I remove. That means both spmPercentCover unit paths, metric spmVolume with an ordinary radius, metric spmWeight for classes 1 and 2, and the limVolume cases. limVolume(std::nullopt) returning 0 is an edge in its own right. If the table has no empty-length row, that case should stay here. The related level-stats, estimated-length, column-median and window tests are being trimmed the same way, so the whole suite should still pass, though the level-stats test gains one new expectation. Nothing new needs pinning, beyond making sure no branch loses its only check.